The Crow file creation dialog hard-codes every caption and message as a fixed Japanese literal, so none of it can be translated. Several messages ("cancelled", the overwrite question, "no files in this folder") are written out separately here and in other dialogs. The logic that picks Crow2, Crow3 or password-protected Crow3 and turns the writer's result into a message sits inside the button handler, so it cannot be tested without the GUI. Make the dialog's text translatable and share the common messages with the other dialogs. Move the creation decision somewhere it can be tested. What the user sees must not change.

Today frmCrow builds its window title, labels, group box, check box and button captions from QStringLiteral. The same goes for the dialog title and filter of the save dialog. None of these pass through tr(), so a translation file can never reach them. The file count is assembled by concatenating "総ファイル数: ", a number and "個". A translator cannot reorder that, so I'll switch it to a single tr() string with a %1 placeholder filled by arg(count). The initial label text with the full-width colon stays as it is, just wrapped in tr(). The radio buttons "Crow3 Format(&3)" and its Crow2 counterpart are not Japanese prose, and I'll leave them as they are.

Some messages are not specific to this dialog: the cancellation notice, the overwrite question with its title, and "no files in this folder". The other dialogs need these same texts. I'm also moving frmConfig's and frmMain's strings over to a shared text header. So frmCrow should call the shared message functions instead of owning copies. The overwrite question currently appends "に上書きしてもいいですか？" to the path. A shared function that takes the path lets translations place it anywhere in the sentence.

The larger piece is CreateCrowFile_Click. It branches on OptCrow3 and ChkPass. For a password-protected Crow3 with an empty PassBox it shows a warning and never creates a writer. Otherwise it makes a writer through NewGuiWxhObject and calls Crow3 or Crow2. It then maps result 0 to "…を作成！！", -1 to the cancellation text, and anything else to the error text. The `called` flag exists only to skip that mapping in the missing-password case. I'll split this in two. The dialog reads the controls once into a mode value: Crow2 when OptCrow3 is unchecked, otherwise Crow3WithPassword or Crow3 depending on ChkPass's check state. A free function in the commands module then takes the mode, folder, save path and password and returns the message to show. The dialog just shows it, which removes `called`. The missing-password text becomes one more return value of that function.

I considered keeping the branching in the dialog and only moving strings, but then nothing testable comes out of it. The function gets the writer through a factory callback rather than calling NewGuiWxhObject itself, so a test can pass a fake WxhObject with no widgets. The writer must still live in the dialog's scope. The existing code resets it only after setEnabled(true), after the message box. So the function hands the created object back through an out-parameter instead of destroying it on return. In the missing-password case the factory must not be called, and the out-parameter stays empty. That matches today's behaviour of never constructing a writer then.

The returned messages have to match the current ones exactly. That means "作成！！" after the save file name on 0, the cancellation text on -1, and the "エラ－：クロウファイルを作成できませんでした" text for anything else. The Crow3 call without a password still passes an empty std::string. The folder path keeps coming from FolderPath's text as it is now. Translation source files probably need regenerating once tr() appears here.

Tests for the new function should cover these points. With Crow3WithPassword and an empty password it returns the missing-password message and never calls the factory. Each mode calls the matching writer method with the given folder, save path and password, and Crow3 gets an empty password. Result 0, -1 and another value each map to their message. The object created by the factory comes back through the out-parameter.